Deleting the current preset fails outright when the preset file cannot be renamed aside to wait under a second name, unless the cause is a cross-device link. On file systems or setups where that rename fails for other reasons, the preset should still be deleted at once instead of the deletion being refused.

In deleteCurrentPreset, the removal's make step tries std::filesystem::rename of the preset into a scratch name, so the file can come back if the favourites list cannot be written. When the rename fails, the make step falls back to deleteFile only if the error equals std::errc::cross_device_link. Every other rename failure makes the whole removal fail, even though a plain delete might work fine. Some platforms or file systems probably report "cannot move there" with other codes, and matching one errc is brittle.

I'll drop the error-code check so that any failed rename falls back to deleting the file directly, with waiting left false so undo has nothing to restore. The cost is that on such failures the file is gone before the list is written. That is already true for the cross-device case. I'll rephrase the comment to say "where it cannot wait there". A test should pin that a rename failing with a non-cross-device error still deletes the preset, and that waiting stays false.